kvxexport writes only PLY, OBJ and CMSH, and the usage and the bad-extension message list just those three. People also need OFF, binary STL, and glTF in both its .glb and .gltf forms, so that more viewers and slicers can open the meshes.

The OBJ output also loses data. It drops each vertex's colour, and it writes the shortest float text. That text comes back exactly only through a reader that rounds correctly, and common readers such as assimp and Open3D can land on a different float. OBJ should carry vertex colours, and its positions should survive those readers.

Today the OBJ writer prints the shortest float text, such as "0.1" and "3e+38". Its "v" lines carry only positions, even though every KVX vertex has a colour word. Shortest text is exact only if the reader rounds its last digit correctly. The new tests use random bit patterns across many magnitudes as an awkward case. A less careful parser may read such short text as the next float, which silently moves vertices. The output choice accepts only .ply, .obj and .cmsh. Any other ending, .stl included, gets "the output name must end in .ply, .obj or .cmsh".

For the text formats other tools read, meaning OBJ and OFF, I will print nine significant digits, the same as printf's "%.9g" of the float widened to double. Nine digits pin down every float. They also leave enough room that a reader which is slightly off at the last digit still lands within one unit in the last place. The code already has FormatShortest, and reusing it is tempting. But the whole problem is that shortest text leans on the reader being exact, so I want a separate FormatSignificant9 built on std::to_chars with precision 9, which is defined to match printf. PLY keeps its current output.

OBJ gains the common "v x y z r g b" extension, with each channel written as byte / 255, honouring --colour-order argb or rgba. Alpha has no place there. OFF becomes COFF, with colours as four bytes including alpha. A wireframe's edges become faces of two corners, and a point set has no faces. Binary STL gets an 80-byte header padded with zeros, then the count. Each triangle then gets the unit normal of its cross product, the three corners, and a zero attribute word. A degenerate triangle gets a zero normal rather than a division by zero. STL holds only triangles, so a wireframe (version -2) or a point set (version -1) is refused with exit status 2. The message names the kind and the version. The refusal must happen before anything is written, so an existing output stays untouched.

A .gltf export writes two files, the JSON and its .bin. Both have to appear together or not at all, so I will reuse KvxFileSet's all-or-nothing commit. That needs a second write overload that stores given bytes through OutputFile, with the shared rename and rollback logic factored into writeWith. The usage line and the extension error both have to list .glb, .gltf, .ply, .obj, .off, .stl and .cmsh.

Several existing tests assume the old OBJ text. ObjOfEveryVersion needs new expected strings, with colours and nine-digit numbers, checked against the byte / 255 values. The name test should check only the "o" line, so it stops depending on the rest of the file. The command-line test should now use ".stla" as its bad extension, since .stl is valid. The bad-input test should also cover off, stl and glb, and confirm that none of them leaves a stray file.

The tests should pin down the exact OBJ, OFF and STL bytes for each primitive kind. They should check the STL refusal message and that the output is left alone. They should also read files back with outside tools. assimp would convert the OBJ to binary STL, to compare floats within one ulp, and to text PLY, to compare colour bytes. That PLY is text because assimp 5.2's binary PLY declares uchar colours but writes floats. Open3D would be driven through /usr/bin/python3 to compare float bits and the rounded colours. Each of these skips when its tool is not installed.